Several source files no longer match the project's clang-format style. This settings view controller is one of them, along with a few others. Some statements run past the column limit, such as the Done bar button setup and the cell label text assignment. A wrapped parameter also sits one column off from its opening parenthesis. A formatter check or the next person who runs the formatter will flag or rewrite these lines and mix unrelated whitespace into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later work stays clean.

In `viewDidLoad`, the right bar button item is built in one long expression. The `BarButtonItem::withTitle` call and its lambda start on the same line as `setRightBarButtonItem(`, so that line runs past the column limit. `recommendationMail` keeps the start of its multi-line string literal on the same line as `std::string(`. In `tableViewCellForRowAtIndexPath`, the continued `IndexPath indexPath` parameter sits one column short of lining up under the opening parenthesis. The `label.setText(settings_.at(...).second.at(...))` line is also too long. This is probably the result of renames or hand edits that nobody reformatted afterwards.

I want to run the project's formatter rather than fix the spacing by hand or loosen the style config. The config is the rule every file is checked against. Hand fixes drift again, and widening the limit would reflow far more code than these few spots. Accepting the formatter's output means moving the `withTitle` call onto its own continuation line, breaking the literal after `std::string(`, shifting the parameter by one column, and breaking after `setText(`. These are layout changes only.

The one place that needs care is the recommendation mail body. It is built from several adjacent string literals that the compiler concatenates inside one `std::string(...)` call. Moving the break must not touch the contents of any literal, or the sentence text would change. I also need to check that the lambda still captures `weak` the same way and still calls `onClickDone` only when the lock succeeds. The same pass covers the other files that drifted:
- `MoreAppsViewController` has the same Done button and parameter alignment issues.
- `ToolOrderViewController` has misaligned parameters in both its source and its header declarations.
- The share sheet's `performWithText` lambda is collapsed onto one line.
- The `plain` condition in the help page address builder is reflowed.
- The `BackgroundQueue::global().async` call in the desktop backend is rewrapped.

No behavioural test applies, because nothing a user sees changes. What should pin this down is the formatter run in check or dry-run mode reporting no differences for these files. The build should still compile, and existing tests should still pass. If the project has a test that checks the recommendation mail body or the settings row titles, it should keep passing unchanged, which confirms the string contents were not altered.